Today generateCertificate goes out as one sealed step: the request is signed and posted together, and every CertRa call, including revoke, goes through the same path as idempotent reads. A caller cannot tell whether a generateCertificate request has actually left, and nothing stops the transport from sending it again. Both generateCertificate and revoke should leave at most once. A caller should also be able to get the signed generateCertificate message, keep the request durably, and only then send it, so that eHealth never holds a key that was not kept locally.

Right now certra_call passes the operation and message to soap_call, and certra_call_signed signs with sign_enveloped and then calls it. Neither can say how often the message may be sent. generate_certificate builds the request, signs it and posts it in a single call. The request flow can only check ahead of time whether a checkpoint could be written for the contract's common name. It cannot write the real checkpoint between signing and sending, so if the post succeeds but the local write fails, eHealth holds a key we lost. The same gap exists if a retry sends generateCertificate twice.

I plan to add a Sending parameter to certra_call and certra_call_signed and pass it down to soap_call. It defaults to Sending::may_repeat so existing read calls are unchanged. revoke will pass Sending::once. I am not adding a separate "once" variant of each function, because the default keeps every other call site as it is. I will also split generate_certificate into two public halves. signed_generate_certificate_request builds and signs the message, which asks for the PIN, and sends nothing. post_generate_certificate posts a prepared signed message with Sending::once and checks the reply. generate_certificate becomes those two halves in sequence, so its behaviour stays the same apart from the once semantics. If signing fails, the signer's error comes back before anything is posted.

The request flow then has to change, probably to use a checkpoint callback that writes the pending request before posting and to report a submission whose answer may be missing. soap_call's handling of Sending needs a look. Tests should confirm three things. generateCertificate and revoke reach soap_call with Sending::once while the other operations use may_repeat. A signing failure posts nothing. The two halves together produce the same request as generate_certificate.